The mirror's published tree lists, the day listing and the mirror list, are written wrapped in the "comensando" and "terminando" markers but carry no proof of who produced them. A client that fetches them cannot tell a genuine list from a tampered one. Each list should end with a signature line, made with the mirror's secret key over the content between the markers, that clients can check against the public key. Updates already pass their integrity checks without showing an error box.

Today the mirror test expects the two lists to be exactly the start marker, the count and entries, and the end marker, nothing more. Packages such as the one under the "dos" folder are already checked with the public key through OpenPackage. The plain-text lists have no such check, so a list can be swapped in transit. I want each list to carry a trailing line of "firma " plus a signature over exactly the text between the markers, ending in CRLF. The signature goes after the end marker rather than inside, so older readers that stop at "terminando" keep working. Signing only the inner content means the text check does not depend on how the markers are framed.

A signature is probably not a fixed string I can hard-code, so the test must not compare the whole file. It should compare the prefix up to "firma ", cut out the signature before the final CRLF, check it with TextSignatureVerifies against the public key, and confirm the trailing CRLF. Using ASSERT on the prefix keeps the substring arithmetic from running on a malformed file. The client-side update test also needs a look. It used to fail on any dialog at all, but a successful run may now end by telling the user what arrived, so only dialogs of kind "error" should fail it. The existing check that a non-http mirror URL throws stays as it is.